The scene benchmark measures only the native build. It should also run the copy and paste of the largest scene in the 32-bit build on the Windows DLL. It should report that run's CPU time, its peak memory, and how much heap the DLL itself held. Without this, nobody can see what the DLL path costs next to the native one.

Today RunForPeak in the header starts a program and returns only its exit status and peak bytes. The child's standard output goes wherever the parent's goes. For the DLL run I need two more things. The first is the time: the 32-bit program may run under qemu, so wall time says little, and user plus system CPU seconds are a fairer measure. The second is the child's output, because the 32-bit program reports the DLL's heap peak on a line of its own, and the parent has to read that line afterwards. So ProcessPeak gains cpuSeconds, and RunForPeak gains an optional output path.

The output path defaults to empty, so existing callers keep inheriting stdout without any edits. If I gave callers a pipe instead of a file path, I would have to read it while waiting for the child. A file is simpler, and posix_spawn file actions can open it as the child's STDOUT before it starts. The comment about Linux starting a child's peak at the parent's peak still holds, so I keep it. A test should check that a run with an output path writes that file while one without it still prints normally. It should also check that cpuSeconds is set for a child that does real work.